The text-fit benchmark still sets its font through the global SetFontName/SetFontSize calls, and it measures advances with the SurfaceTextMeasure overload that reads from whatever surface happens to be active. The rest of the print code now draws and measures through an explicit page context, and that context-free overload is being retired. The benchmark should measure the same way real printing does, through a context it builds itself, so that it keeps building and stays representative.

At present BM_FitText creates a SurfaceRecorder and picks "ＭＳ 明朝" at 10 points through the global font setters. It then calls AdvancesOf, which asks SurfaceTextMeasure() for each character's advance. The no-argument measure reaches ActiveSurface() implicitly. The library is moving away from that hidden state: the running-context registry and the SurfaceTextMeasure(TextDirection) overload both go away, and only the form taking a print::PageContext& remains. So the benchmark has to build its own context, and AdvancesOf has to receive that context rather than find the surface by itself.

Inside BM_FitText I construct a print::PageContext over ActiveSurface(), PaperSettings and CurrentPrintJob(), so it wraps the surface the recorder installs. I set the font with context.setFont(name, 10) and pass the context into AdvancesOf, which hands it on to SurfaceTextMeasure(context). That makes the new includes necessary: PageContext.h, PrintJob.h for CurrentPrintJob, and PaperSettings.h. The context has to live for the whole benchmark body, because its destructor restores the outer pen, and the cached advances are taken while it is alive. I could have had AdvancesOf build its own context, but then the font would be set in one place and measured in another, which is the same hidden coupling again. The benchmark's numbers should not change; it only needs to build and run as before.